Each first-generation validator checks whether a fare product is valid on the current route, and each writes its own "Removing fare product … not valid for current Route …" log line when it isn't. The v2 validator does this inline, once for period passes and once for stored journeys, and the Luc validator uses a local lambda. The check and the message should be written once and shared, so they cannot drift apart between validators.

In VornDesValidator_v2::getValidFareProducts, each period pass and the stored journeys are checked with ValidatorLogic::checkProductValidInRouteOrAxis. On success, the code sets the usable flag and keeps the pass in left, or picks the stored journeys. On failure, an else branch logs through v2Info() with the product id and route->getAxisId(). VornLucValidator has the same logic in a local lambda, validHere. I am adding FirstGeneration::productValidHere(tag, productId, route), next to passbackDetected and denyReasonForState. It returns the check's result and logs the removal line with the caller's Tag as prefix. Both validators then call it and drop their own else branches and the lambda.

Behaviour should stay the same: the same products are kept, left is built in the same order, and tx gets the same choice. The one difference is that the log now goes through qInfo() with the Tag prefix, not v2Info() or lucInfo(). Whether those match in category or output I still need to check. A test should pin down two things: a product invalid for the route is left out of left and does not set hasPeriodPass0/1 or hasStoredJourneys, and a valid one is kept.